The rich editor does not keep up with the caret when the user types or presses Enter. Typing on a line that the bottom edge cuts, or past the right edge of a page wider than the control, leaves the caret out of view. A paragraph break near the bottom does not bring the new line into view. Loading a stream that was saved while scrolled does not bring back its scroll position. The control should follow the caret the way a text box does. Loading a stream should restore its saved scroll offset. Opening a file should still start at the top-left corner.

Today the base editor seems to treat scrolling as plain data. ScrollLeft and ScrollTop are values that nothing outside the control acts on. After InsertChar or BreakParagraph, nothing tells the concrete editor's scroller to move. So the view stays where it was while the caret runs off the bottom or right edge. On load, the stored scroll offset probably lands in those fields without the scroll bars moving. I still need to check exactly where LoadFromStream reads it.

My plan is to put virtual hooks on TDvxRichEditorBase: SetScrollLeft and SetScrollTop, plus KeepCaretVisible(typed) and KeepBreakVisible. In the base they are no-ops or store the value, so headless use behaves as before. TDvxRichEditor overrides them to drive scroller_ and then call SyncClientArea. The editing and loading code calls these hooks instead of writing the fields. An obvious alternative is to call Layout and then ScrollToCaret after every keystroke, as RefreshAll already does. I avoid that because it relays the whole document per character. Instead I use the caret position from the last paint, Caret.XY and Caret.LH, plus the measured width of the typed text. That is cheap, and since the caret was on screen, it is accurate enough to decide whether to move.

Horizontally, if Caret.XY.X plus the typed width passes the right edge of the view, I set the position so the new text ends flush with the client width. If the caret sits left of the view, the view starts at the caret. When the element's right edge reaches AvailableWidth, the scroll range may be stale, so I call UpdateScrollRange first. Vertically, I scroll one line (LineDown by Caret.LH) when the caret's top, relative to the view, is greater than the client height minus the line height minus the horizontal scroll bar height. In that case the line is cut by the bottom edge or hidden under the bar. I update the range before LineDown so the extra line can be reached. A paragraph break uses a wider margin, 20 pixels beyond a line height, because the caret moves to the next line afterward.

Edge cases: with no caret element, KeepCaretVisible returns at once. The comparisons are strict, so a line whose bottom exactly meets the edge does not scroll. When the new line after a break is indented, the view should move sideways to that indent. I still need to check the break path so the horizontal position ends up at the indent. LoadFromFile should override the stored position with the top-left corner, even when the target was scrolled before loading. Stream loads, in contrast, keep the saved offset.

Tests in the layout suite use a 200 by 100 control filled with twenty 18-pixel "line" runs starting at y = 2. For typing, a caret at y 92 should move the top to 18, and one at 74 should leave it at 0. For a break, y 70 should scroll to 18 and 60 should not. On a 600-pixel page with a wide line of words, typing a 10-pixel character at x 250 should scroll to 260 minus the client width. Typing at x 20 afterward should snap the view to 20. A break in a run indented by 120 should leave the view's left at 120.

The stream test saves an editor scrolled to 54, loads it into a fresh editor, and checks both the scroller and ScrollTop. Then it checks that LoadFromFile of the same data resets the view to 0. That test needs the memory stream header.